Code that prints or previews a report opens a real print or preview dialog. Tests can't drive that without a modal window appearing. Tests need to catch each report handed to print or preview, with no dialog, and check what was sent. They also need to script whether the attempt reports done, cancelled or failed.

The test fixture header already fakes message boxes, modal dialogs, file choices and shell opens, and fixes the clock. Printing has no seam yet. The new print and preview entry points end in execModal on a QPrintDialog or QPrintPreviewDialog. I'm giving them a replaceable handler, following the pattern of the platform handlers. The fixture then records every call in a `printed` vector of PrintedReport entries, each holding the PrintAction and the report. It answers from a `printOutcomes` deque, falling back to Done when the deque is empty.

I'm storing a copy of the report, not a reference, because the caller's report may be gone or changed by the time the test inspects it. SetUp installs the handler and TearDown clears it, so a test's handler can't leak between tests. A test should pin three things: the action and content that were recorded, scripted outcomes being consumed in order, and Cancelled or Failed reaching the caller.